When the tool list comes up through the tool settings window, the control panel steps aside and returns when the window closes. The path colour settings and the magazine editor, which opens after a magazine file is chosen, leave the panel on screen over them. All three settings windows should get the panel out of the way while they are open, and bring it back afterwards only if it was showing before. The behaviour should be the same whichever settings window the user opens, and each should leave the panel as it found it.

At present only visible_TOOL_HOLDER_SET hides the panel. It records controler_visible(), switches the panel off, and puts it back from a local Restore struct whose destructor also returns to the saved working folder. open_path_color_set does nothing with the panel. MainMenu_setup_magazine opens its editor with the panel left as it is. The one case that works only works because the behaviour sits inside one function's cleanup struct.

I will move the panel handling into a small RAII class in the anonymous namespace. It saves the visible state, hides the panel, and shows it again in its destructor if it was shown. Restore then keeps only the folder part. A class is better than copying the save, hide, restore steps into each function, since every early return then restores the panel for free. The class also needs a back() method that restores at once and clears the saved flag, so that the destructor does not restore a second time. I will delete copying so the flag can't be restored twice.

The magazine path needs the most care. The object is placed after the file choice, so a cancelled chooser never touches the panel. When the magazine file can't be read, the function returns after its message box and the destructor brings the panel back. The branch that finishes by calling visible_TOOL_HOLDER_SET must call back() first. Otherwise that call would see the panel already hidden, record it as hidden, and never show it again, although the outer object would still restore it later. Calling back() first keeps the nested window's own save and restore correct. In open_path_color_set the object goes at the top, so every mode is covered.

The test should become a table that covers the tool list, the path colours, and the magazine editor (item N11, with the chooser answered with MAG1). For each case it checks that the expected window came up, that the panel was hidden while it was open, and that the panel is visible after it closes. The working folder check stays only for the tool list, which is the case that changes folders.